Checking a package's members before extraction can take far too long when its links name each other. Long chains of hard links, many hard links to one file, or symbolic links chained 40 deep make the check grow with the square of the member count, or repeat the same walks over and over. The check should take work in proportion to the package, however its links are arranged, and give the same verdicts as now. The archive reader should also refuse a member size near the largest number cleanly rather than miscounting it. Tests should pin all of this down.

Today the tree an archive unpacks to is handed out as a Lookup, a std::function from a path to a Node, built by treeOf, and resolve and checkMembers work through it. From what I know of its cost, each lookup follows a hard link to the end of its chain. So 40,000 hard links, each naming the one before, cost about 800 million steps. A symbolic link's target is also walked again for every link whose target passes through it, some 20 steps a member when links come in chains of 40. A function object has no place to keep what it has worked out, and gives a test nothing to measure.

I want to replace it with a Tree class. It holds the tree as folders of names, so a lookup costs one step a path part. It works out where each link leads once and keeps the answer. Its state sits behind a shared_ptr, so copies share what was worked out. I keep Lookup as an alias for Tree so the updater, which holds a tree by that name, still builds. Tree gets operator() and a resolve member, treeOf returns a Tree, and the free resolve takes one. Tree::steps counts path parts visited and links followed, building included. checkMembers gains an optional steps out-parameter. I could add a cache inside the existing closure, but then the counter would stay out of reach. The other way to test would be by wall-clock time, which is flaky, so I count steps.

The memoised version must keep the kernel's rule: 40 links are followed on the way to a name, and a 41st is a loop. That has to hold whether the chain appears before or after the link that enters it. A stored answer must not depend on the order members were visited. For scripts, the script's own name counts as the first link followed. A hard link is the file at the end of its chain of hard links. If the chain ends at a symbolic link, the hard link is a link, and a ring of hard links is nothing. The header comment on Tree should say this. The include of functional becomes memory.

The growth test builds members of four kinds and ends with a link, root/zz, that climbs out to ../../etc. The check refuses it only if it got that far, so the refusal message proves the whole list was walked. The kinds are hard chains, hard links to one file, hard chains to a link, and symbolic links chained 40 deep. It holds the check to 16 steps a member, at a sixteenth of the count and at the full count, so the bound holds at both sizes. It also checks the kind of the last member, to confirm the chains still resolve to what they end at. I add rows for chains of 40 and 41 links, both in member checking and in script resolution.

The reader rounds a member's size up to whole blocks before comparing it with what is left of the archive. With a base-256 size of 2^63 − 1, the rounding passes the largest qint64 and wraps. I want to compare the size with what is left first, and round only when it fits. Then such a size gives "the archive ends inside a member". 2^63 itself should still give "a header has no valid size". The pax sizes 9223372036854775799 and 9223372036854775800 pin the other limit. Cutting the archive after the padding, or one byte short of its end, tells "inside a header" from "inside a member".

While I am here, I pin other bounds of the header reading. These cover a pax record exactly its length and one byte off either way, and long names that fill a block or spill one byte into the next. They also cover 1 MiB extended headers and one byte more, and name, prefix and size fields filling their width with no NUL. A small helper rewrites a header field and makes a fresh checksum, in tar's six octal digits, NUL and blank. Path rows cover 0x1f, delete, tilde and "...", and checksum lines of 31 and 33 digits are refused.